When the PV download cannot open the chosen image file, the user gets only a generic "load failed" error. The real reason the file was refused gets lost. The error dialog should state that reason, and the regular download dialog should do the same.

Right now CPVDownload::StartTransfer tries m_file.open(*path). On failure it writes opened.error() to the debug trace and then finishes with the fixed kIdsFramLoadFailed notice under the PV download caption, so the specific reason only reaches the trace. I want the dialog to show it. I'll put a notice builder next to the existing greeting notices in the download namespace. It formats kIdsImageFileRefused with the reason text and uses Error as the icon. That shared header has been holding only greeting helpers, so I'll rename it to something broader and update the includes.

In StartTransfer the error string is right there, so I can just call the builder. CDownload is different. Its OpenImageFile returns bool, and it also fails on paths that never reach open(), probably a cancelled dialog among them. So I'll add an out-parameter and keep the generic notice whenever that parameter is empty. A test should check that an open failure puts the error text into the notice message with the right caption.